Choosing a device in the list always reloads the named User ROM and Boot ROM files. So re-selecting the same device, or another of the same layout such as another voltage, throws away edits made in the images. When the areas and address tables are unchanged, the images and their edits should stay as they are.

Today changeDevice calls selectDevice and then, without condition, calls reloadAreaFile for Area::UserRom and Area::BootRom. That is right when offsets move, because the images hold the files at the old device's offsets. When nothing moves, though, the reload replaces the buffer with the file contents, and any edit the file does not hold is lost. Picking the same entry again is enough to trigger this. I'll copy currentDevice and areaTables before selectDevice. Then, for each area, I'll compare areaRange of the old device against state.range on the new state, along with the tables, and reload only on a difference.

I considered comparing device indices instead. I'm not doing that, because two different records, such as two voltages, can share a layout and should keep the edits too. The declaration comment must describe the new exception. The test selects a device, loads a file, edits a byte, and re-selects the same index. It checks that no messages appear, that the edit survives, and that the job is unchanged.